On the registration screen, starting to edit the last field (the mobile number) pushes the whole form upward even when no on-screen keyboard is covering anything. Fields slide under the title bar, and what the member clicks is no longer where it was. The form should stay put unless something actually covers the focused field. Every field should stay visible between the title bar and the "done" bar, and pressing Return in the last field should submit the form just as the button does.

Today, focusing a field near the bottom goes through ScreenTools::textEditBegin, which shifts the form up whether or not a keyboard is present. The old unit test pins a move to -200 for a field at 360 in a 480-high form. The register test accepts this: it only checks that the view's y goes negative and that the area uncovered under the form is painted, not bare window colour. The cause is that the shift ignores what really covers the window, so on a desktop with no keyboard the move is pure loss.

I want the shift to depend on the covered area. With nothing covering the window, the form does not move at all. When something does cover it, the form moves only as far as needed to keep the field above it and no row cut in half by the title bar, and never so far that the field's top goes under the title bar. I am putting this into a pure calculation, KeyboardAvoidance::formShift, so the edge cases can be tested without widgets: no keyboard, a keyboard well below, one point too low, a field taller than the room, and a row the title bar would cut in half. That is better than patching the fixed offset, which cannot be right for both a picker and a keyboard.

For this screen the test should pin several things. The background still matches the view's rect. Focusing mobileText leaves the view at (0, 0). Every field sits at or below the title bar's bottom and above the top of TextField::activeInputPanel(). Return in mobileText starts registration, which with empty fields raises the "<inputNicknameMiss>" alert. The login screen needs a matching check that Return moves from the nickname field to the password and then logs in.